In the browse window, once the picture has been closed, enlarged or replaced by the clipboard's picture, the image window's enlarge and close buttons should offer only what can still be done. After a click on the selected row brings the file back, both buttons should be available again. Nothing checks this today, so the buttons could show the wrong state and mislead the user.

The test ClickOnTheSelectedRowShowsItsPictureAgain already walks through the three ways of leaving the shown file: closeImageButton, enlargeButton, and clipboardPictureButton with a picture put on the clipboard. After each one it clicks row 0 and expects a.jpg back at 64 x 48. It never looks at whether enlargeButton and closeImageButton are enabled, so a wrong state in between would pass unnoticed. I want each way of leaving to carry the state it should produce. After closing, neither button makes sense, so both should be disabled. After enlarging, a second enlarge is pointless but close still applies, so the expected pair is enlarge off, close on. With the clipboard's picture shown, both apply. After the row click brings the file back, both should be enabled again.

I'll pair each lambda with its expected (enlarge, close) pair and unpack them in the loop. A small helper returns the two isEnabled values as a std::pair, so one EXPECT_EQ reports both at once. Putting the check right after leave() and again after expectShown pins down the state on the way out and on the way back. If the window does not already update these buttons this way, the window code has to change too. That probably means the places where it closes, enlarges or takes the clipboard's picture, and that still needs a look.